Dialogs for the time-zone workflow still carry their own message callback. Through it, core zone code pops up Qt message boxes directly. Errors from the zone and GMT-offset logic should come back to the caller as structured results. The caller then decides how to show them. This keeps the core free of UI side effects and testable without stub dialogs.

Right now `DialogiOkienkowe` fills three callbacks in `TDialogiStref`. The third, `PokazKomunikat`, converts a `std::string_view` to a QString and shows it with `PokazKomunikatOkna` on `QApplication::activeWindow()`. That is the only reason this file includes `wspolne_okien.h` and `<QApplication>`. The zone logic is moving to returned results. `PrzesuniecieWStrefie` now yields an optional-like value instead of throwing `TBladKonwersjiCzasu`, and `UstalPrzesuniecieGMT` returns an error such as `BladPominietejGodziny()`. With that, the core no longer needs to push messages through a callback. I could keep the member as an optional hook, but then some paths would report through it and others through results.

So I drop the lambda and both includes, leaving `WybierzObszar` and `PodajPrzesuniecie`. Callers should show the returned `TBlad` via `PokazBladOkna`, which skips `Anulowano`. The member itself has to leave `TDialogiStref`, and every remaining assignment to it must go. The tzdata test already stops setting it. I still need to check other callers. Tests should pin down that a skipped hour yields the expected error value and that nothing is shown through the dialogs.